When the requested tool name contains no ASCII letters or digits (for example a Japanese name), toolCallMatchesClientTool treats every such name as a match for every other. A call to "検索" counts as "読む". Such names should match only themselves, and ordinary names should still match case- and punctuation-insensitively.

Right now toolCallMatchesClientTool normalises the requested name with text::normalizedName, which lowercases and strips everything outside a-z and 0-9. It compares that against the normalised call name and then against the resolved spec's name. A fully non-ASCII name normalises to "", so two unrelated names like "検索" and "読む" compare equal. The other matching code, callsDidTheWork, already guards against this with a local sameToolName. That helper falls back to comparing trimmed names by canonicalEquals when both normalise empty, and it rejects an empty trimmed name. I'll move that helper into the text utilities as sameNormalizedName so both places share one rule instead of copying it. Then I'll use it for both comparisons here.

The tests should cover several cases. "検索" must not match "読む", and must still match " 検索 " through trimming. "Read_File" must still match "readfile". Two empty names must not match, "é" must not equal "ü", and "é " must equal "é".